The recorder window benchmark at a million samples can only be set up by writing raw pointers into the global window registry and the global application directory, and it has to clear them again by hand before exit. The recorder window owns both the recording state and its acquisition settings, so the benchmark has to go through the window to fill or sample the recording. Recording and sampling now live in a component of their own that the windows are given. The benchmark should build and measure that setup directly, with no global wiring, and still measure the same paths as before.

Right now the benchmark's Recorder struct sets App().applicationDirectory to a temporary directory. It creates a DataListWindow and registers it as Windows().DataStringGridForm, then creates a RecorderWindow and registers it as Windows().GraphicalForm. It fills the buffer through form->recorder() and switches to manual acquisition with form->setAcquisition(1, 500). The "without data list" benchmark detaches the list by nulling the registry entry and restores it afterward. main() nulls both entries before resetting g_recorder. All of this exists only because the window finds its partners and its save location through globals.

With recording pulled out of the window, I construct a RecorderController myself. I give it a LiveReadingSource made of three lambdas over Shared(): link active, reading valid and copy reading. I also give it the temporary directory's path, which replaces the global application directory. The windows then take the controller: the list by pointer, the form by reference. The ui/main/AppWindows.h include goes, and recording/RecorderController.h comes in.

I fill the million samples through the controller before creating the windows. This matches the existing comment, "as a loaded file would": the windows bind to a recording that already holds its data. It probably also keeps the list from reacting to a million individual additions during setup. After that the windows are created, resized and shown, and the list gets one addLine for the last index, as before. Memory is still measured from before the controller exists, so the figure now includes the controller and the windows. Manual acquisition becomes controller->setAcquisition(AcquisitionMode::Manual, 500) instead of the magic 1. The sample-count counters read form->recording() rather than form->recorder().

For the benchmark without a data list, the obvious substitute for nulling a registry slot is to cut the list off from the controller's notifications. I use QObject::disconnect(controller, nullptr, list, nullptr), which removes every connection from the controller to the list without the benchmark needing to know which signals exist. Afterward r.list->bindTo(*r.controller) reconnects it, and the existing addLine call catches the list up with the rows it missed. I need to check that bindTo doesn't duplicate any connection the disconnect didn't remove, for example one made from the list side to another object. Otherwise later benchmarks would see doubled line additions.

Lifetime matters more now that the controller is owned by the struct. I declare the controller after dir and before list and form. Members are destroyed in reverse order, so the windows go first, then the controller, then the temporary directory. main() no longer has any globals to clear. It still resets g_recorder before the application object goes away, because the windows must not outlive it.

The paired tests and the file-open benchmark move the same way: fixtures build a controller and hand it to the windows, and openFile waits on loadFinished when the controller is busy. For this file I want to confirm three things. The build should not link against the window registry at all. BM_AddSampleAndRepaintAtAMillion should still grow the count by one per iteration through sbtnManualLoggingClick. And the list's line count should still match the recording after the no-list benchmark rebinds it.